The engine benchmark always measures at the full star count (MaxStars, 10,000) and takes no arguments, so there is no way to see how the main loop performs at a smaller field. For the browser build we need figures at both 1,500 and 10,000 stars. The benchmark should take an optional star count on the command line, with the full count as the default, and refuse anything out of range or extra arguments.

Today BenchStars is a constexpr equal to MaxStars, and main takes no arguments, so every run types 10000 at the star-count prompt. The header comment describes exactly that. To measure the page build at 1,500 and 10,000 stars, the count has to vary per run. The simplest route is to make BenchStars an ordinary namespace-scope int that still defaults to MaxStars and have main overwrite it from argv[1] before anything reads it. Threading a parameter through Measure and the combinations would touch more code for no real gain. I still need to check that nothing uses BenchStars where a compile-time constant is required, such as an array bound or a static_assert. Otherwise dropping constexpr breaks the build.

For validation, I reject more than one argument and any value that atoi reads as below 1 or above MaxStars. I print a usage line to stderr and exit with 2. atoi returns 0 for non-numeric text, so garbage is caught by the lower bound. Trailing junk like "1500x" will pass as 1500, and that is acceptable here. The header comment gains the usage line. A test should pin the default, the two bounds, and the rejection of 0, MaxStars+1 and extra arguments.